The Python binding's help() and signatures show "object" for almost every argument of build_rupture: segments, patches, hypocentre, vr, dt, nt and the rest. Users cannot tell which arguments take a path, which are optional, which take a float or an int, or that hypocentre_at is a tuple of three floats. The slip-function bindings already show "float" and "int". build_rupture should show accurate types too, such as path-like, optional path, optional float and optional string. Every value should still reach the existing checks unchanged, so the error messages stay as they are.

Right now `Given<Shown>` wraps a `py::object`. Its `type_caster` accepts any value and reports `Shown::name` as the type. Each displayed name needs its own tag struct (`AsFloat`, `AsInt`, `AsFloatOrArray`) holding a `const_name`. To give build_rupture honest signatures I need several more names: "Union[str, os.PathLike]", its Optional form, "Optional[float]", "Optional[str]" and "Optional[Tuple[float, float, float]]". Writing a tag struct for each, some used only once, adds a lot of noise.

My plan is to make the template parameter the text itself. A small literal type, `TypeName<N>`, copies a string literal into a char array. Its constructor is deliberately implicit so that `Given<"float">` works directly. The caster then builds its descriptor with `const_name(kShown.text)`. The three existing aliases become one-liners, and build_rupture can spell one-off types inline. This relies on class-type non-type template parameters and a constexpr `std::copy_n`, both C++20 features, so I need to confirm the project builds as C++20. I'm also adding an implicit `operator const py::object&` to `Given`. That way `read_file`, `name_of`, `real_number`, `sample_count` and the untyped `slip_function` can keep their `const py::object&` parameters, and callers no longer write `.object` everywhere. Calls such as `is_none()` and `cast` still go through `.object` explicitly, because a conversion operator does not forward member access.

`load` always returns true, so None and any other value still pass through. Optional arguments therefore keep working through their `.object.is_none()` checks. I still need to check that build_rupture's binding defaults, probably `py::none()`, load cleanly into these types. Tests should pin down three things. The docstring or `__signature__` of build_rupture should show the new names. The existing slip-function signatures should still show "float", "int" and the Union. Wrong-typed values should still produce the same messages from the argument checks.